The card definitions and the code around them use bare numbers for suits, ranks per suit and placeholder pictures. A comment is the only key to what they mean, and several files keep their own private copies of the same values. Give these values shared names so each meaning is defined once. Behaviour, scores and what appears on screen must stay exactly as they are.

Today `cCard::Color` treats suits 0 and 2 as red, and `FacePicture` computes `Suit * 13 + Num + 1`. `PileMarker` defaults to picture 14, and its comment lists 0-12 as ranks, then 13 any, 14 blank, 15 empty stock and 16 recycle. Elsewhere the deal code has its own `kBlankMarker` and `kRandomRank`, the rules code has `kRecyclingStock`, and the counter update writes 15, 16 and 2 as literals. I'll name the rank count as a constant and the suits as an `int16_t` enum next to `kDeckSize`. I'll also turn the marker pictures into an `int16_t` enum so that brace-initialising `{picture, visible}` still compiles without narrowing. The stock-mode value goes beside the cell enum so that the rules and counter code can share it.

One case needs care. `DealStock` sets the picture to `StockNum() + 14`, which relies on the empty-stock and recycle pictures following blank in order. I keep that arithmetic and anchor it to the blank marker, with a comment. I don't merge the random-base goal code 13 with the any-rank marker 13. They only share a number, so each keeps its own name.

Tests should pin down a few things. `Color` should give 1 for hearts and diamonds and 2 otherwise. `FacePicture` should cover the full 1..52 range. A default `PileMarker` should show blank. In recycling mode the stock marker should show 15 when nothing is left and 16 otherwise.